The till's "please confirm the system date" dialog builds its own year, month and day entry boxes, digit-only input, 年/月/日 labels and its own rules for what counts as a valid date. Other forms that ask for a date need the same thing, and each copy risks drifting: different checks, different warning text, different focus behaviour. The date dialog should instead use the one shared way of entering and checking a date. It must look and behave exactly as before for the cashier, and still refuse bill dates that clash with numbers already given.

Today Datesz keeps three raw QLineEdit pointers, txtYear_, txtMonth_ and txtDay_. A local digitBox helper names each box and attaches a "[0-9]*" QRegularExpressionValidator. The constructor fills the boxes with QDate::currentDate() and puts each one in an QHBoxLayout row followed by a QLabel with 年, 月 or 日. In ok() it builds a QDate from the three toInt() values. If the date is invalid or the year is below 1000, it shows "日期信息输入错误！" under the title 【设置日期】 and moves the focus to the year box. Only after that does it run billNumberClash on the yyyy-MM-dd text.

None of that is specific to this dialog except the clash check and the write to TillSettings.BusinessDate. So I am moving the boxes, the digit filter, the labels and the validity rule into helpers::DateBoxes in shared/DateBoxes.h. The dialog then creates it over frame A with today's date and calls addTo(row) to place the widgets. It passes year(), month() and day() to body.finish, which keeps the same tab and Enter order. ok() asks read(this) for an optional QDate and simply returns when there is none. I expect read to show the warning and set the focus itself. I need to check that it keeps the exact message, the 【设置日期】 title, the four-digit-year rule and the focus on the year box, because cashiers rely on that behaviour. The clash branch stays in Datesz but now focuses dates_->year().

I considered making DateBoxes a QWidget child of A. I decided against it because the boxes have to sit directly in the caller's own layout alongside its other widgets. A plain helper that owns nothing visual, held in a std::unique_ptr, keeps the widgets parented to A. Holding a unique_ptr to a type the header only forward-declares means the destructor has to be defined in the .cpp. So the header declares ~Datesz() override, the .cpp defaults it, and the forward declaration of QLineEdit goes away. The QLabel and QRegularExpressionValidator includes also leave this file.

Edge cases stay where they were, now inside the helper. Empty boxes read as 0 and give an invalid date. A date like the 30th of February is invalid. A two-digit year such as 24 is valid to QDate but must still be rejected. The object names txtYear, txtMonth and txtDay should probably be kept by the helper, in case anything finds the boxes by name.

A test should open Datesz and check that the boxes hold today's year, month and day. It should then check that a short year, an impossible day and empty boxes each produce the warning with the focus on the year box and no write. A clashing date should also be refused with the focus on the year box. Finally, a good date should set BusinessDate in yyyy-MM-dd form.